The screenshot tool for the documentation captures the main window idle and during an encode, the job preview window, and the MPEG destination dialog. Saving as AVI now opens a save dialog with output options and a video compressor chooser, but neither is captured. The manual therefore has no pictures of them. The tool should also write images of the AVI save dialog and of its compressor chooser, so the documentation can show the new AVI output path.

The screenshot program builds a main form from a project, shows each window, saves it with Save into the given folder, and ANDs the results into ok. The last capture is the MPEG destination dialog, shown and saved as save-mpeg-dialog.png, then closed. After that the program removes the project's output file. Elsewhere, SaveAs and AddToBatchList no longer refuse AVI output. TUiPrompts::SaveAVIFile builds a TAVISaveDialog from a request and a TAVISaveSettings. So there are two new windows that the docs have no pictures of.

I'll construct the AVI dialog directly rather than going through SaveAVIFile, because that helper calls exec and would block. I seed the settings with AVISaveSettingsFor(form.Project(), form.Settings()) so the options reflect the loaded project. I give it a plain TFileDialogRequest with a caption, the home directory and an Untitled.avi name. It needs a TUiPrompts to pass along, and a local instance will do. The compressor chooser, TAVIVideoCodecChooseForm, takes the same prompts and the CodecInfo from those settings. I show and save it the same way, as video-compression-dialog.png.

Both captures go in before the output file is removed, inside the same try block, so any exception is reported like the others. The header comment at the top of the file should list the new pictures. The includes are the dialog, the rules header for AVISaveSettingsFor, and the chooser form. It is worth checking by hand that both PNGs are produced under xvfb-run and under offscreen, and that neither window needs a real codec list to render.